When a tree node is deleted while its icon lookup is still pending and is then restored with undo, it stays on the placeholder icon for good. A restored node should look its icon up again, just as a newly added node does, so it ends up with the right icon.

A node loaded from settings probably shows a placeholder image ("?" plus its index, "?7" here) until a background lookup answers with its real icon. Deleting the node seems to drop that pending lookup along with it, which is reasonable, since nothing should be written into a node that is gone. The trouble is that the undo path puts the node back without starting a new lookup, so the answer never arrives. I think the better fix is to have undo ask for icons on restored nodes in the same way node creation does. Keeping the old lookup alive across the delete is the other option, but then the worker would have to hold on to a node that might never come back.

Restored children probably need the same lookup. I still need to check how the undo code rebuilds the nodes. The test holds the fake worker so nothing answers before the delete. It then deletes the node, undoes, and releases all queued work. Finally it checks that the image has moved from "?7" to "leaf", which is the result for an empty file that has no icon of its own.